Error messages for bad probe input quote words from the input as they are. When those words hold control bytes such as escape sequences, NUL or DEL, they reach the terminal raw and can act on it. Any such bytes in the message should appear as visible hex escapes instead, so the message stays readable and harmless to display.

TBadInput builds its Text directly from the message it receives. The line-numbered constructor prefixes "line N: ", and the other constructor copies the message unchanged. Messages such as "unknown word '...'" embed raw input words, so an ESC, NUL or DEL byte goes straight through to whatever prints Text. I want the escaping done once, in TBadInput itself, rather than at each throw site. Doing it per site would be easy to miss for new messages. A small helper keeps every byte at 0x20 or above except 0x7f, and writes any other byte as \x with two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 survives. The "line N: " prefix is plain, so I escape only the message part.

A test should feed a word containing ESC, "[2J", NUL and DEL and expect "line 2: unknown word '\x1b[2J\x00\x7f'". That pins down the hex case and NUL handling, which needs the input string built with an explicit length.